Every amount box in the app, such as prices, expenses, payments, fares and percentages, repeats the same switch that turns an amount check into a refusal message. These copies can drift apart. I want one shared way to produce the message, with unchanged wording and bounds.

Right now StockMovement::priceRefusal runs LineQuantity::typedAmount on the price against kPriceMax with 2 decimals. It maps Beyond to priceBeyond("Valor"), Invalid to amountInvalid("Valor") and Taken to an empty string. Expenses, DayValuesForm, Payment, PartnerRegister, ProductRegister, SettingsWindowRows and the ticket amountRefusal each carry the same switch. Only four things differ between them: the bound, the box caption, which "beyond" message is used (price, percent, amount or fare), and the decimals. So I'm adding LineQuantity::typedRefusal with the text plus exactly those four parameters, and the beyond message is passed as a plain function pointer.

Function pointers are enough here because priceBeyond and the others are free functions with the same signature. A template or std::function adds nothing. Decimals default to 4, matching typedAmount, so the calls that leave it out today keep the same comparison. Calls that pass 2 still pass 2. In SettingsWindowRows the earlier checks stay as they are, and the switch becomes a direct return. Tests should pin down three things: "Valor" over kPriceMax gives the price-beyond text, a non-number or negative input gives amountInvalid, and a valid amount gives an empty string.